Settings reads spend time allocating memory: every name comparison makes case-folded copies of both names, and every key-path lookup first splits the path into separate strings. Since lookups happen on every settings read, they should run without these copies. The registry-style matching must stay the same: ASCII letter case is ignored, Shift_JIS trail bytes are compared exactly, and empty path pieces are skipped.

Today `SettingsNameEquals` checks that the sizes match and then compares `FoldSettingsName(a)` with `FoldSettingsName(b)`, which builds two new strings on every call where the sizes match. `CSettingsTree::Find` and `Create` loop over `SplitKeyPath(keyPath)`, so each lookup allocates a vector of strings before any subkey is checked. `FindSubkey` takes `const std::string&`, so it cannot accept a slice of a path without a copy. I'll change `SettingsNameEquals` and both `FindSubkey` overloads to take `std::string_view`. Existing callers that pass `std::string` or literals still compile. Find and Create can then walk the path in place and pass each piece as a view. Create still needs `std::string(part)` when it adds a new key. I'll keep `SplitKeyPath` and `FoldSettingsName` in the header, because other code probably still uses them.

The comparison folds each byte as it goes. When a byte is a Shift_JIS lead byte, both the lead and the trail byte must match exactly, because a trail byte can look like an ASCII letter. The sizes are equal and the lead bytes match, so the two strings stay aligned. The `i + 1 < a.size()` guard covers a lead byte in the last position. Tests should check mixed-case ASCII matches, a trail byte that looks like a letter but differs only in case (must not match), a lead byte at the end, doubled and outer backslashes, and a missing part making Find return nullptr.